The movie clip drawing API does nothing today. Scripts call lineStyle, beginFill, beginGradientFill, moveTo, lineTo, curveTo, endFill and clear on a clip, and nothing shows on stage. The clip's _width and bounds ignore what was drawn, and hitTest with shape flag true never hits it. Content that builds its graphics from script, such as charts, buttons and masks, therefore comes out blank and cannot be clicked. Drawn shapes should render below the clip's children, count toward its size and hit testing, travel with duplicateMovieClip, and go away on clear.

At present MovieClip::emit only walks children_. MovieClip::localBounds starts from Rect::none() and unites the children's mapped bounds. hitTestLocal only asks the children. The clip prototype has installClipGeometry, but no drawing methods are installed on it, so calls like beginFill probably resolve to undefined and do nothing. I plan to give MovieClip a drawing member that holds the accumulated shape, and to register the methods through a new installClipDrawing next to installClipGeometry in installClipClass. A second function is better than widening the geometry installer, because that installer has a different job.

The shape needs to be an ordinary shape record. Then rendering can go through out.shape with a part key taken from serial() and a version number, so cached tessellation is rebuilt when the script draws more. Bounds can start from drawing.shape().bounds, and hit testing can reuse shapeContains. Writing a separate rasteriser or hit routine would only duplicate that logic. The drawing is emitted before the children loop, so it sits below every child. duplicateMovieClip has to copy drawing along with matrix and colorTransform. Whether clips removed or reset by the timeline should drop their drawing still needs a look.

Edge cases I want the test to pin down: endFill closes an open path back to its start. Line width widens the bounds by half the line width on each side, so a 20-unit square with a 2-pixel line reports _width 22. clear() empties the drawing, so _width goes back to 0 and nothing is emitted. The test also renders at 1/20 scale and reads pixels: the fill colour in the middle, the line colour on the edge, and transparent outside. It checks shape-flag hitTest inside and outside the square.